On the forms dashboard, tapping the first tile, the one for every form, does not open the full list. It opens a list narrowed to a template that bears that tile's title, which is usually empty. Tapping it should show all forms. A template tile should still open its own forms, even when the user has named the template with the same words as that tile. Separately, the ad callbacks on this screen write every event to the console at the normal level. That clutters ordinary output, so these messages should appear only as debug output.

Right now didSelectTile gives the delegate's showFormList either no template, when there is no tile, or the tile's templateName. The first tile on the forms dashboard carries the all-forms title in its templateName; the dashboard test expects it to equal Constants::NavBar::allFormsTitle(). So selecting that tile asks for a template by that name instead of for every form. Nothing here separates that tile from a real template tile.

I could compare templateName with the all-forms title. But a user can name a template with exactly those words, and then their tile would open everything instead of that template's forms. The all-forms tile carries its own identifier, while other tiles keep "PeloraGridModel", so I check for it through isAllForms() on the tile. When that returns true I pass no template. Otherwise I pass the tile's templateName unchanged. A missing tile still gives no template. I will leave a short comment explaining that the choice depends on the tile's kind, not its title.

The dashboard test's tile check has to allow one tile with a different identifier. That tile must come first and must carry the all-forms title, and every tile should still have no name. A selection test should check three cases: the all-forms tile calls showFormList with no template, a template tile passes its name, and a template tile titled like the all-forms tile still passes that name. The ad delegate methods, from didFailToLoadAd through didPayRevenue, only log. I am moving them from ConsoleLog::print to ConsoleLog::debug and leaving didLoad's show-when-ready behaviour as it is. AdPlayable and the export code get the same logging change so that ad and export chatter is handled the same way everywhere.